After the user picks an operator by hand using its numeric code (for example "46000"), the operator notification should still name it, here "China Mobile". It should not show the digits. The displayed operator name must stay readable and consistent however the operator was chosen.

In the network-select test, a manual choice is made with MEC_SetOperator(choice("46000", 0)). The test then checks only that selectMode() reports manual and that the list marks Mobile as serving. Nothing yet checks what MEC_GetZdonPara returns after such a choice. My concern is that when the choice arrives as digits, the operator field gets filled from the selection input and not from the network's name. I'll have to look at where the ZDON parameters are filled on a manual set and make sure the name comes from the operator table. I'll add an assertion that the record, read into a buffer of MecOperatorRecordSize, equals "China Mobile".

A second case sits alongside this in the callbacks test. A hand-chosen foreign network can report ROAM_ON while the window's roaming flag still reflects the SIM's acceptance. The record helper now takes a reported roaming value, which each case carries and which defaults to "ROAM_OFF". The new case expects the network name "China Mobile" to be shown over the SPN "China Unicom", even with the roaming flag false. The notification handler probably needs to honour the reported roaming state as well as the flag.